The virtual paper tests are hard to read and hard to extend. The barcode and QR code cases sit as a long run of inline rows in the test source. Escape-heavy byte strings have to be cut into pieces, such as "\x1b!\x40" followed by "A\n", so that a hex escape does not swallow the next character, and the formatter then spreads them over several lines. I want the symbol cases kept as plain rows in a separate data file, with the bytes written readably, so that adding a barcode case means adding one line rather than editing C++.

Today `symbols_data` builds its cases with a local `row` lambda, which gets 28 calls in a row. Each call carries a name, a GS k system number (-1 for QR), the bytes to encode, the type zbar should report and the text it should read. An empty type and empty reading mean the printer refuses the barcode. Elsewhere in the file, the darkness test, the barcode branch of `symbols` and `rollLimitsAndReset` all write printer commands as C string literals. Because a `\x` escape in C++ keeps consuming hex digits, "\x1b!\x40A" would fold the A into the escape. So the literals are split ("\x1b!\x40" then "A\n", "\x1b" then "d\xff"), and clang-format breaks those pieces over awkward lines.

I'll use `QByteArray::fromHex` for the command bytes, because it skips the spaces I put in for grouping. The trailing cell becomes "1b2140 41 0a", and the feed becomes "1b64ff" repeated ten times. In `printModesAndDarkness` I'll build that cell once and reuse it for every level and again after ESC @, so the expected pixels do not change. The raw bytes are identical, so the tests' meaning stays the same.

For the symbol rows I'll read a table from a data file and keep one row per line. Columns 2 and 4 hold arbitrary bytes, so I'll percent-decode them with `QByteArray::fromPercentEncoding`. The alternative, C-style escapes in the file, would mean writing my own unescaper. Percent-encoding is already in Qt and handles bytes that could never appear raw. The QR case of command bytes ends in a NUL, and the Code 128 set C rows carry control bytes. Column 1 goes through `toInt`, so -1 has to parse. Column 3 goes through `QString::fromLatin1`.

There are edge cases in the file's content. "CODE-39 $/+%" has a literal percent sign, which must be written as %25 in both the data and read columns. Qt's percent decoding leaves '+' alone, so that character can stay raw. Several names contain commas, such as "UPC-A, check digit added", so whatever separator the `table` helper splits on must not be a comma. I need to check how it splits, and whether that helper already exists or has to be written with the quoting rules I rely on. The "wider than the paper" row was `QByteArray(60, 'x')`, so the file needs sixty x characters spelled out. The refused rows keep empty fourth and fifth columns, which `row.value(...)` turns into empty arrays, and that keeps the "refused" path in `symbols` working.

Beyond the test source, the relative path "data/symbols.rows" has to resolve when the test runs. That probably means the build copies the file or the helper locates it through the test data lookup, and I still need to confirm which. If the file goes missing, the data function would quietly produce no rows and the test would pass while checking nothing. So I'll assert that more than 20 rows were read, which fails loudly but still leaves room to trim a few cases.

The test should pin down that every case from the inline list survives the move with byte-identical data and readings. That includes the NUL-terminated QR payload and the set C control bytes. It should also show that the darkness and roll-limit results are unchanged now that their streams are written in hex.